Deep links built by projectLink and deepLink should accept percent-escapes that encode unreserved characters, such as %41, and lower-case escapes such as %2f or %7e, and keep them exactly as written. These are valid URL text. Rejecting them or rewriting them changes the link a user follows.

The existing tests say that projectLink appends the slug unchanged and that deepLink passes paths, queries and fragments through. A separate test says text that is no valid URL gives no link. Both functions therefore validate their input somewhere. That check probably treats an escape of an unreserved character, or a lower-case hex escape, as invalid, or normalises it to upper case or to the decoded character. Either way the output would differ from the input. By the URL rules these forms are legal, and they are equivalent to other spellings only after normalisation, which these functions should not do.

I'll make the check accept any percent sign followed by two hex digits of either case, and leave the text untouched. I won't decode or canonicalise it, because "unchanged" is the stated contract. The tests should pin three cases. An escape of an unreserved letter stays in a slug. A lower-case escape of a reserved character, as in a%2fb, stays encoded and does not become a path separator. Lower-case and upper-case escapes survive side by side in the query and the fragment. The cases that already give no link stay in their own test.